The include guard in the constant-time helpers header is named BREVIMO_ENGINES_CONSTANT_TIME_H_. It no longer matches where the header lives, which is apparently under a common subdirectory of the engines tree. The guard should follow the path-based naming convention so it reads consistently and cannot collide with another header's guard.

The header declares helpers like FixedDigits inside namespace brevimo::constant_time, plus the Declassify hook described in its opening comment. It protects itself with BREVIMO_ENGINES_CONSTANT_TIME_H_ on the opening #ifndef/#define and on the closing #endif comment. That name implies the file sits directly under engines. The header probably now lives in a common directory, so the guard should be BREVIMO_ENGINES_COMMON_CONSTANT_TIME_H_. I'm keeping the classic guard and renaming it rather than switching to #pragma once, because the project seems to use path-derived guards and a one-off exception would stand out.

All three places have to change together: the #ifndef, the #define, and the trailing #endif comment. The first two must match or the guard breaks. I also need to check whether anything else tests the old macro by name, and whether includes still point at the old path. No behaviour changes, so the real test is that everything builds, including the BREVIMO_CONSTANT_TIME_CHECK configuration, and that a translation unit including the header twice still compiles.